When `--search auto` refuses a correction that would leave the searched lines more uneven, its message ends with "give a range over a flat region with --search" and never says what form the range takes. The message should name the argument form, FIRST,LAST,FRAMES. Its wording and its refuse-only-when-worse rule should be checkable by a unit test rather than only through a run that exits.

Right now `RefuseHarm` formats the refusal into a 320-byte buffer and calls `Fail(kExitSearch, ...)` itself. Deciding whether to refuse, formatting the text and exiting all happen in one place. That is why no test can reach the hint "with --search" without the process ending. I will move the decision and the wording into a pure function beside `DescribeAutoChoice`. It takes the before and after depths, the line range, the start frame, the frame count and the verb phrase, and returns the message, or an empty string when nothing got worse. `RefuseHarm` then just fails when the result is non-empty. I will also rename the `when` parameter to `leaves`, which says better what it holds.

The comparison stays `after <= before`, so an equal depth is not refused. The last frame is `start + frames - 1`. A test should check that a better result and an equal result both give an empty string. It should also check the full text for a slightly worse case, including the frame span (start 3 with 5 frames shows as 3-7), the two-decimal depths, and the hint ending in "--search FIRST,LAST,FRAMES".